The headless audio pump misbehaves when the simulated clock jumps a long way or wraps around. After a jump of many days, the pump tries to play every frame of silence in between, which can take hours. At the 32-bit wrap, the clock is treated as set back, so the time across the wrap is lost. The wanted behaviour is that a long jump finishes quickly, and a wrap counts the real elapsed time, as a real wrapping millisecond clock would.

Today headless_audio_pump reads headless.clock_ms. If the value is below last_clock, it resets last_clock, and it adds the unsigned difference to ms_played. It then plays STEP_FRAMES-sized steps until frames reaches the target. A wrap from near 0xFFFFFFFF down to a small value is treated as a reset, so the milliseconds across the wrap never count. A jump of 24 days produces a target of billions of frames, and the loop walks through every step.

To fix the wrap, I take the difference as a signed 32-bit value. A positive result is elapsed time, including across a wrap. A negative one is a clock set back, which adds nothing. That is fairer than comparing the raw values. For the jump, I cap how far frames may trail target at one minute of frames, and skip ahead beyond that. Nothing the game plays lasts that long, so the sounds still finish. The cap only applies when there is no capture, because a capture has to keep every frame. A test should jump the clock twice by about 24 days and check that the wall sound has stopped. It should then wrap to 0x100 and check that about 768 ms of frames were played.